When a user's stored password hash in gtlogin claims a cost far outside what the program itself writes, whether a huge memory size and pass count or the cheapest settings, the login check still tries to compute it. A crafted or stray hash can therefore stall login or exhaust memory, and an unusually cheap one is accepted as if it were normal. Login should refuse such a hash without computing it. It should show the user a warning that gives the accepted range and tells them the top administrator must reset that user's password in system settings.

Today LoginCheck reads the stored psw for the name and hands it to platform::VerifyPassword. The existing password-hash tests show that verification works "whatever their cost", so any parameters encoded in the stored string get honoured. The login path has no way to tell "wrong password" apart from "this hash isn't one we would ever have written". The existing login tests cover success and the silent failure when the query can't run, but nothing covers the hash's own parameters.

I want the platform layer to classify a stored value as accepted, unaccepted cost, or not a hash. The accepted range is Argon2id with 64 to 256 MiB of memory and 2 to 3 passes. Other lanes counts also fall outside it. VerifyPassword should return false for anything outside the range without running Argon2. LoginCheck then needs a distinct result, which I'll call UnacceptedHash. With it, the shell shows one Warning box under InfoTitle naming the range and pointing to the administrator reset, leaves UserRole empty, and never computes the hash. The range text should come from one place so the message and the check can't drift apart. I'm keeping the range narrow rather than clamping to a maximum only, because the tests normally hash at the cheapest cost, and those hashes must now count as out of range too.

In the login test, I produce the cheapest hash before switching the process to the program's real cost. Then I loop over it and over a hash claiming 512 MiB with 4 passes. For each, I write it into the administrator's row, reopen the database, clear the messages, and check for the UnacceptedHash result, an empty role and the exact Korean message with its title and icon. A helper in the test support header needs to build hashes that claim arbitrary costs, and it has to be shared with the PasswordHash tests.